The 1080p decode benchmark is unreliable on shared machines. It times all of our cursor's reps in one block and then all of the plain decoder's reps in another, so any change in machine speed between the blocks skews the ratio. The ten-pull warm-up may also leave some ring slots unfaulted, which adds first-touch cost to our side. The reported ratio should reflect decoder speed rather than machine drift.

Right now the cursor gets 10 warm-up pulls, and then perFrame(reps, nt, ...) times all of its reps in one run. The peer is then warmed with 10 next() calls and timed the same way. The context line says the ring holds 14 frames, so 10 pulls may leave slots whose memory has never been touched, and their page faults would land in our timed loop. I'll raise the cursor's warm-up to 20 so it wraps past the ring. The larger issue is the ordering. Each decoder's measurement is one contiguous block, so if a shared box slows down during the second block, only the peer pays for it.

I'll interleave the two instead: for each rep, one perFrame(1, nt, ...) for the cursor and then one for the peer. Each call is one pass over the video. I'll keep the per-rep values in vectors and report the median of each. The median also drops outlier passes, which a single aggregate cannot do. I probably need to check that a median helper exists or add one. One difference remains between the sides: every cursor pass starts with the cursor's look-ahead (2 of the 100 frames) already decoded. That matches steady state while the consumer works, and I'll say so in a comment. The printed output lines keep their format.